Saving a level area can only be done through the editor's whole state today. Both the plain save and the save that asks about moving streams take that state and reach into it for the ROM image, the object properties, the level, the world map, the current world and the header offset. Tests and anything outside the editor must build a full editor just to save an area. Saving should need only the ROM, the level document and the object properties. The editor's world map, its world, the move prompt and the offset setting should be optional extras passed in by the caller.

Both savers call the local plan with the editor state. It settles the records of s.level and plans the area save against s.rom.image(), a rom map built from that image, and s.props. After writing, they run followplan over s.level, s.map and s.curworld. savelevelmodes also copies s.level and s.map.pointers up front and puts both back in fail. It words refusals and move questions with s.hdrofs and asks through a MoveQuestion. None of this needs the rest of the editor. The state parameter is only there because it was handy. Other modules are shedding the editor state the same way: navigate now takes a Level and a WorldMap, drawlevel takes the level and name tables, and loadmap takes a Rom, world, map and graphics.

I'll have plan take the image bytes, the LevelDocument and the ObjProps. savelevel then takes a RomFile, the document and the props. A RomFile is what it has, so it gets the image by reading a block from 0 to the file's length. savelevelmodes takes the Rom, the document, the props, the error string and a small save context. The context bundles the file-offset setting, the ask callback, an optional pointer to the world map and the world number. I could add a separate parameter for each extra, but a context keeps the call short and lets the editor fill it from one place.

Without a map there is nothing for the pointers to follow. In that case I pass followplan a local empty WorldMap and world 0. It's worth checking that followplan on an empty map does nothing harmful. Rollback becomes a copy of the whole document, restored on refusal, on a declined move, and on a failed close. Every failure returns before followplan runs, and nothing before it takes the map, so I no longer need to snapshot map pointers. The comment about what survives a failure gets adjusted to match. An empty ask still skips the question, as before.

The header declarations need matching updates. Every editor caller must pass s.level and s.props and build the context from s.hdrofs, its prompt, &s.map and s.curworld. Tests should pin several things down. savelevel on a bare RomFile writes the same bytes the editor path did. A refused save and a declined move both leave the document as it was and set the error text, empty for the decline. A successful save with no map still updates the document. With a map given, its pointers follow a moved stream in the given world.